Our INI reader and writer still read some hand-edited files differently from the Windows profile API, which the update client uses to read the same files. A "[Update" line with no "]" is treated as a key line instead of a header. A UTF-8 byte-order mark is skipped. Vertical tabs are not treated as blanks. Section and key names passed in with surrounding spaces don't match. An edited file that had no final line end is left without one. Each of these can make us read or write a different key than Windows does. Reading and editing should match the API's behaviour.

The parser handles headers, key lines and blanks by its own rules. In several places those rules differ from how Windows reads the same bytes. parse_line only makes a line a header when find_closing_bracket finds a "]". Otherwise it falls through and reads the line as a key of the section above, and the comment there says this is what the API does. It is not. Windows takes "[Update" as the header of [Update], with the name running to the line end. So I will always return Kind::section for a line starting with "[". The name ends at the first "]", or at text.size() when there is none. Taking std::min of the bracket search and text.size() handles both cases, because npos is larger than any size. trim_blanks still strips the trailing blanks, so "[Update \t" names Update.

is_blank only knows space and tab. Windows also strips the vertical tab around names and values, so I add '\v'. Everything built on is_blank inherits this, including the check for a ";" comment after leading blanks. The byte-order-mark handling goes too. bom_length was used by added_line_end, by find_key's starting position and by ends_without_line_end. To Windows those three bytes begin the first line, so "\xEF\xBB\xBF[Main]" is not a header. I remove bom_length entirely and start every scan at 0. Since it was declared outside the anonymous namespace, its declaration in the header and any other callers still need a look.

Names passed to the services are a separate matter from names in the file. Windows drops the spaces at the ends of the section and key it is given, but only spaces: a leading tab stays part of the name and must fail to match. So I add a small helper that trims only ' ' and apply it at the top of both find_key and plan_key_edit. In plan_key_edit this matters twice. The lookup has to match, and the trimmed names are what get written when a key or section is appended.

The last difference is the final line end. Windows ends every file it rewrites with a line end, even when the edit is far from the end. I give Edit a closing field, set from whether the content lacks a final line end, using added_line_end to pick the file's own style. The Edit struct has to gain that field, and whatever applies an Edit must append it after keep_after. That code still needs checking.

Two paths must clear closing or the file would end with two line ends. The first is inserting after a last line that has no line end: that insert already starts with a line end, and append_key_line ends it with another. The second is appending a new section, which likewise adds its own line ends. When a value is replaced in place, closing stays set even if the edited line is the last one, so "k=old" becomes "k=new\r\n". I also simplify ends_without_line_end now that there is no mark to skip: it is true for any non-empty content whose last byte is not '\r' or '\n'.

Tests should cover these cases:
- names with surrounding spaces match, while tab-padded names do not
- '\v' around headers, keys and values is ignored
- "[Update \t" collects the following keys
- a file starting with a mark does not see its first section
- edits anywhere in a file lacking a final line end add exactly one
- appended keys and sections are written under the trimmed names